When games are also sent to the school's server, nobody can see which games are still waiting to go. The main window should show a panel of those pending games beside the status bar, so players and teachers can tell whether anything is outstanding before closing.

The form already tracks whether games also go to the school's server through m_sending, which defaults to HistoryStore::Sending::LocalOnly. The window is built by a set of private builders: buildLayout, buildButtonPanel, buildPages, buildAnswersPanel and buildStatusBar. Nothing in the window shows the queue of games not yet sent. I could grow buildStatusBar to draw the list too, but the status bar has its own job. A separate builder for the outbox panel, placed to the right of the status bar's last panel, keeps each piece small and easier to change on its own. While adding it, I want the header to say where the layout code lives. So I am moving the non-layout helpers (CloseForInstallProblem, TakeChosenPlayer, pointGameList, selectTabQuietly, richTextBox) up next to FormCreate, and grouping the builders under a comment that points to VeskLayout.cpp.

The builder's body goes in VeskLayout.cpp, and buildLayout probably has to call it after the status bar. It is worth checking how the panel should look in LocalOnly mode: hidden, or simply empty. A test should check three things: the panel lists exactly the pending games, it empties once they are sent, and it sits to the right of the status bar.